Every harness that drives the game without a screen (unit tests, fuzzers and benchmarks) makes its own throwaway working directory with the media linked in, sets dummy SDL drivers, and starts and resets the game world in its own slightly different way. These copies drift apart. The harnesses should share one way of setting up a scratch directory and a headless game world, and one way of tearing them down.

In this file, start_world currently builds a Scratch_Dir itself. That means mkdtemp under /tmp, a symlink to VEXTILE_MEDIA_DIR, and a chdir into it. If that fails it gives up early. Otherwise it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and calls app.init. stop_world calls app.shutdown. The test helper's Temp_Dir and the fuzz world's enter_scratch_dir do nearly the same directory work, and Game_Test::SetUp and reset_game each repeat their own world reset. I want one scratch-directory type and one headless module, with start_media, build_world, run_frames, clear_world, stop and use_dummy_drivers. This file then drops Scratch_Dir and use_headless_drivers and uses Temp_Dir plus headless::start_media, build_world and stop. A Scratch_Dir variant that is only shared more widely would still leave the driver setup and world building copied in each harness, so a single headless layer is the better fix.

One behaviour changes. Temp_Dir has no ok(), so start_world no longer bails out when the directory cannot be made. Whether that matters depends on how the shared Temp_Dir reports failure, and I still need to look at that. The bench child process in run_child needs the same switch, because it returns 2 on a bad directory today. The header that declared Scratch_Dir also has to change. A test should check that start_world followed by stop_world leaves no leaks, and that a second start_world without a stop returns the cached result.